The log panes on the conference window, which are the received, incoming and the three text panes, grow without bound. Every new line rebuilds the pane's whole text, so a session left running for a long time gets slower and uses more memory with each message. The panes should keep only their newest lines and still scroll to the latest one after each addition. The change should look the same to the user apart from older lines dropping off the top.

Right now appendPane does pane.setText(pane.text() + line). It copies the full contents every time and never drops anything. Then it moves the caret to the end with setSelStart(text().size()). TXText and the unmute handler in the constructor also set ReceivedText's caret from text().size(). Form10::sendAndShow has its own copy of the same concatenate-and-scroll loop over Text1, Text3 and IncomingText. Form3 builds CallHistory the same way. In a program that runs for hours, this growth is the problem.

My plan is to have the TextBox append the line itself and to give each of the five panes a line cap, set once in the Form6 constructor through a kLogPaneLines limit. After that, the text box trims its oldest lines as new ones arrive. Because trimming changes the length, the caret can no longer be tied to text().size() read beforehand. I'll pass std::numeric_limits<int>::max() and rely on setSelStart clamping to the end. I should check that it clamps and doesn't reject out-of-range values. Form10 should call appendPane so there is only one code path. Form3's CallHistory should use append too. Its fixed setSelStart(20000) and the comment about it stay as they are, and it gets no cap from this constructor.

Edge cases: a single appended string may hold "\r\n" and possibly several lines, so I need to know whether the limit counts lines after the split. The caret must stay on the last line right after a trim. Tests should cover these points. Appending more than kLogPaneLines lines keeps exactly the newest ones, in order. The caret ends at the end of the text after a trim. Text1, Text3 and IncomingText all show the line that sendAndShow sends, with its "\r\n" ending.